Record calls on a database descriptor do more work per call than they need to, and the per-record paths feel it. Every call builds an error location up front, even though it is only used when a lookup fails. Table lookups upper-case the name each time, although callers nearly always pass it already upper case. Emptying a list probably looks up the table's state just to clear a sort field, even when no table has one. Reading a record from the server also takes several separate steps. Record calls should get cheaper, with errors, case-insensitive names and sort-field behaviour unchanged.

Today RecTypeOrThrow takes a ready-made ErrorLocation, so every caller pays to build one on every call, and it is only read when the table is unknown. I will pass the ThrowSource and line instead, and build the record type's location only when there is an error to report. FieldNoOrThrow keeps its ErrorLocation for now. On the lookup side, GetRecType currently builds an UpperName before searching. I will search for the name as given first, and upper-case it only if that search fails and the name is not already upper case. Lower-case names still resolve, and the common case skips the conversion.

Emptying a list should still drop the table's sort field, since the sort field goes with the list's order. The lookup behind that is wasted when no table has a sort field set. I will keep a count, m_sortedStates, of the table states whose sort field is set. While the count is zero, clearing a list skips the table lookup entirely. To keep the count right, every write to a sort field has to go through one setter, SetSortField. It changes the count only when a field goes from empty to set or from set to empty. DropSortField does the clearing. The copy constructor and SwapCopiedState must carry the count along with m_tableStates, or a copied descriptor would skip a clear it owes. Any other place that writes a sort field directly still needs a look. For the read path, TakeRecordAt will make a record read from the server the whole selected main list at position 0 and fill the record buffer in one step. Today that takes SetListAt followed by a first move.

Tests should pin down several things. An unknown table still reports the caller's source and line. Mixed- and lower-case table names still resolve to the same record type. Clearing a list removes its table's sort field. Setting a field twice, or clearing one that is already empty, leaves the count consistent. Copying and swapping descriptors keeps sort fields and their clearing correct. A record taken from the server reads back the same as with the separate steps.